Today, interpreting a received reply line does its work, such as showing the box, setting the error flag and decoding data, and then tells the caller nothing. Callers who need to know what the line was must classify it a second time themselves. Interpreting a reply should also report what the line was: GO, which error reply, which data line, or none of these.

InterpretReply currently returns void. It checks work against kGoReply, then DataLineOf, then ErrorReplyOf, and shows the success box, decodes the data line, or sets g_bErrorReply and shows the error box. Anything else is dropped, but it still resets the no-reply counters. ReplyKindOf repeats the same order of checks, and a caller such as Answer classifies the line, then calls ErrorReplyOf again, and then InterpretReply parses it a third time. I want one reading of a line that keeps the kind together with which error or data line it is. InterpretReply will switch on that reading and return it, and ReplyKindOf will simply take its kind. Doing this keeps GO ahead of data lines ahead of errors in one place, instead of three places that could drift apart.

The kOther case stays silent. The returned value must carry neither an error nor a data line for it, and the counters are still reset. Answer can pass along the error it already read. The declaration comment needs updating too. Tests should check each kind, with and without the RS-485 address echo, and check that the boxes and flag behave as before.